The painter that draws rubble, fire, site markers, scaffolds, bridges and overpasses is called "special". That name says nothing about what it draws, so readers have to open it to find out. Give it a name that describes these site features, and update every place that uses it.

Right now SceneOf picks a painter in a set order. Land kinds go to CGroundPainter, then anything CBuildingPainter::Draws accepts, then anything CSpecialPainter::Draws accepts, and everything left falls through to CLandmarkPainter. CSpecialPainter::Draws accepts exactly Rubble, Fire, SiteMarker, Scaffold, Bridge and Overpass. These are features of a site, so I'm renaming the class to CSiteFeaturePainter and its header and source files to SiteFeaturePainter. I'd rather rename than fold these kinds into the building or landmark painters, because that would change how they dispatch and how they are drawn.

This is a rename and nothing more. The two static methods keep the same signatures, the list of kinds in Draws stays the same, and the order of checks in SceneOf stays the same, so every kind still reaches the same painter. I'll update the include and the calls in this file, the painter's own header and source, and probably a build file that lists the sources. I also need to search for any other references to the old name. A test should confirm that each of the six kinds still produces the same scene for a given seed.